The plain (non-native) microphone recorder stamps the start of a take with the first callback's time less the reported latency. That is only as good as the one callback, and it breaks when no latency is reported. Under load the microphone lands tens of milliseconds late against the far side, so the two sides of a call recording drift out of sync. Both recorders should stamp each side with when its first sample was actually captured. A source that never delivers audio should refuse to start, not open an empty take.

Today the audio thread's on_data stores first_audio_ms once, from the first kept buffer: now minus latency_us. A late callback pushes that stamp later, and a latency of UINT64_MAX (unknown) would be read as a number. The take also starts as soon as the stream plays, and a dead source only surfaces later as "err.micStopped" through the stall check. I'll track how many frames came before each buffer. Every buffer with a known latency then yields an origin estimate: now, less the latency, less the earlier audio. I keep the earliest estimate over roughly the first three seconds, since lateness only ever makes an estimate later. If nothing is reported after a second of audio, arrival time stands in for capture, matching the native recorders' clock. The first kept sample is then the origin plus its frame offset. Before the start report goes out, I'll wait until buffers is non-zero. If stop comes first, the start is refused with "err.noMic", or "err.micDisconnected" for fault 2, and "err.micStopped" goes away.

The tests in this file have to follow. The two sides' start stamps now mean capture times, and the microphone starts before the tap plays, so those stamps can lie up to 2000 ms apart instead of 100. The real check is burst alignment on one sink. The rig's microphone is a remapped monitor that holds audio back by roughly 7 to 20 ms past what the server reports, so a tolerance of 25 ms holds this path. An unlatencied stamp would land 30 ms or more late and fail. The alignment printout should say which way the offset goes.